When a two-player network slave resumes a saved game, a neutral city whose square Red has not explored stays hidden. This happens even when one of Red's pieces is two squares from it. In play that city would already be in view. The resumed slave should show such a city, so the restored map matches what the player saw before saving.

The slave's map build in ResumeGame2PlayerNetSlaveBuildMapP shows a city's image only when its square's Mis is View::Explored. Other pieces are shown only when Red owns them. In play, a city comes into view once a piece of this side is within sight distance of it, even though the square itself stays dark. So after a resume, a city next to a Red scout turns into a blank dark square. My fix keeps the explored test and adds a second one: is any live Red piece other than the city itself within sight distance, using CheckDistanceF? The sight radius of 2 is currently a private constant in the sighting code. I'll move it into the sighting header as kSightRadius so both places share one value. Non-city pieces stay as they are. Enemy units still wait for the sighting rules and must not appear.

For the test, the saved-world builder needs an option that places a Red Infantry two squares from the neutral city and lights the squares around it, but not the city's square. The test then pins five things. The city's square is still Unexplored. The city is shown. Red's own scout is shown. The transport stays hidden. No log lines appear.